The main window's five list views (demands, suppliers, goods, sales, purchases) take their column captions, field names and widths from one shared table in the list-view helpers, and each model reaches back into that table by tab index. The column definitions therefore sit apart from the models that fill and format the rows. I want each list model to own its own column layout, so that headers, widths and cell text are defined and changed together in one place, and so that the shared helper file keeps only tab captions, hints and default statements.

Right now the helper file keeps kColumns, an array indexed by tab. It has one vector of Column entries per view, and the sales and purchases entries both come from movementColumns(). The lookup goes through columns(tab), which clamps the index with checked(). fixedTwips() adds up the twips of a tab's columns, and lastColumnTwips() stretches the final column to whatever list width is left, with a 360 margin and a floor of 1000. The models pass a tab constant such as listviews::Sales to RecordTableModel, and that base class then fetches its columns by index. So a model's Column enum, its cellText switch and its header table live in different files and can drift apart.

I'm moving the column lists into the constructors. GoodsListModel and DemandListModel now give RecordTableModel their column vectors directly, and the numeric flag is set only where it is true. Sales and purchases share a MovementListModel base that owns the date, goods, quantity, amount and note layout. Each of those two only overrides labels() and passes its show-amount switch to loadRows(). I picked this over a base class that looks up columns by tab because the tab index is a main-window concept, and the models should not depend on it. The shared-layout idea that movementColumns() expressed now lives as a class instead of a free function.

Once kColumns is gone, columns() and fixedTwips() have no data to work from, so I'm deleting them and lastColumnTwips() too. Their width logic has to move somewhere, probably into RecordTableModel or the view setup. I still need to check every caller of these three functions and of the tab-index constructor argument, and confirm the remaining users of checked() still compile. cellText now takes a row index and fetches the record itself, so the base class's pure virtual signature has to change to match.

Tests should check that each model reports the same header captions, field names, widths and numeric alignment as the old table did, the same column count, and a last column with width 0. They should also check that the last column's stretched width still respects the 1000 minimum, wherever that logic ends up.